We can render the six faces of a cube map, but we have no way to turn them into a sphere map image. Reflection-mapped output needs that single 256 × 256 RGB picture, where each point of the disc shows the cube face that the reflected view ray would hit, and everything outside the disc is black. Callers should be able to pass six face images, ordered top, bottom, left, right, front, back, and a path. Faces may differ in channel layout. The call should report failure when a face is missing or empty, or when the file cannot be written.

The PNG module already has a streaming writer: openWPNG, writeRowPNG and closeWPNG. ElevWritePNG uses it to emit a greyscale-as-RGB image one row at a time. I'll build the sphere map the same way. I open a 256 × 256, 3-channel writer, fill one row buffer per output row and close it at the end. This avoids allocating a whole image_t only to serialise it. I check the faces before opening the file: each of the six must be non-null with non-zero width and height, and otherwise I return false without touching disk. A failed open gets the same print_warning treatment the other writers use.

For each output pixel I map the column and row to X and Y in [-1, 1], with Y pointing up. Anything with X² + Y² ≥ 1 is black. Inside the disc I take Z from the unit sphere and reflect the view direction, which gives (2XZ, 2YZ, 2Z² − 1). A small helper picks the cube face by dominant axis and returns u, v in [-1, 1]. I'll expose the face order as an enum in the header so callers and the indexing agree. Sampling is nearest-texel, with u and v clamped so edge rays never index past the face. I copy only the first three bytes of the texel, so 3- and 4-channel faces both work. The maths needs an extra include for sqrt and fabs.

The test should give each face a distinct solid colour and alternate faces between 3 and 4 channels. It reads the file back and checks that it is 256 wide with 3 channels. It then probes seven points: a black corner, the centre (top), the lower rim (bottom), and the four points left, right, above and below centre. Those probes fix which face shows in each region, so the face order and the orientation of the axes are both covered.